A termination signal (SIGTERM, SIGINT or SIGHUP) only ends the program cleanly once the whole application has been built. If one arrives during start-up, before the handlers are in place, or near the end, after they have been reset to the default, the process is killed instead of returning exit code 0. The signal handling also leaves its descriptors open and inherited by launched programs, and a burst of signals could block the handler. From the first instant of main to its return, any of these signals should end the program cleanly with exit code 0.

Today ExitSignals is a QObject that takes its callback in the constructor. It creates a socketpair, puts a QSocketNotifier on the read end and installs signalHandler for SIGTERM, SIGINT and SIGHUP with sigaction. The handler writes one byte to the write end, and the notifier reads it and calls onSignal_. In main it is built only after the Application exists, because the callback needs the app. Before that point a signal takes its default action and kills the process. The destructor calls ::signal(..., SIG_DFL), so a signal during teardown kills it too. The descriptors are never closed, are not close-on-exec, and the write end blocks, so a full buffer would stall the handler inside the signal.

The root cause is that installing the handler and knowing whom to tell are tied together. I want to split them. The constructor takes no arguments and runs as the very first statement in main. It creates the socketpair with SOCK_CLOEXEC, makes the write end O_NONBLOCK and installs the handler. A later deliverTo(context, onSignal) creates the notifier and connects it. A QSocketNotifier probably needs the QCoreApplication's event dispatcher, so it cannot be made in the constructor, which runs before qtApp exists. That is also why ExitSignals stops being a QObject with a parent. The notifier is created unparented and deleted in the destructor, and the lambda is connected with the given context so it never outlives that object. Bytes written before deliverTo stay in the socket, and the notifier should see them as soon as it starts watching, so an early signal is still delivered once the app is ready. The handler installation moves into a small setSignalAction helper, and the signal list becomes kExitSignals, so the same code installs signalHandler and SIG_IGN.

In the destructor I ignore the signals rather than restore the default. By then the program is ending, and a late signal must not cost the exit code. After that it deletes the notifier and closes both descriptors, resetting them to -1. If socketpair fails, deliverTo sees the -1 and does nothing. On other platforms everything is a no-op. With several queued bytes, onSignal runs once per byte, so app.end() probably needs to tolerate repeat calls, which I should check.

Other pieces have to move with this. main constructs exitSignals first and calls deliverTo(&qtApp, ...) after building the app. Since a signal can now arrive while a window's load handler is yielding, Application guards showing windows once ended_ is set. FormSlot has to cope with a window unloaded mid-load, and main flushes deferred deletes when the app has already ended before exec. The existing test must switch to constructing ExitSignals and calling deliverTo with a local context.

The test should raise a signal and check that the app ends and the tray icon goes away. A useful addition would be raising the signal before deliverTo and confirming it is still delivered afterwards.